The program opens its modules in a fixed order at start-up and closes them in the reverse order at shut-down. Nothing checks that order. If a step gets swapped with another, moved, or starts opening a different module than its name says, no test notices, and the failure would only show later as odd behaviour at start or exit. I want a test that runs the real start-up and shut-down and confirms that each module opens only after the ones before it and closes before them. It should also allow for the screens that are still to come, without needing rewrites as they land.

Today startUp calls openPlatform, openEvents, openInput, openGraphics, openSounds, openGame and openCoordinator in a row, with comments marking where Console, Intro, Menu and Score will join later. shutDown calls the matching close functions in the reverse order. The order is written once in straight-line code, and no test looks at it. A swap between two calls, or a call that opens the wrong thing, would compile and would probably still run in most cases.

Checking only the state at the end is not enough. After startUp I could assert that everything is open, and after shutDown that nothing is. That would miss two steps that trade places. So the test needs to look between steps. I plan to give startUp and shutDown overloads that take a std::function observer. The observer gets each step's name, such as "openEvents" or "closeEvents", just before that step runs. The existing no-argument versions forward nullptr, and a small helper only calls the observer when it is set, so production behaviour stays the same. The log routing still runs first, before any step is named. The header declares the overloads next to the existing ones.

In the test, for each step I record its name and which built modules are open at that moment. For the open step of module i, exactly the first i modules should be open. For the close step, exactly the first i+1 should be open, because that module is still open. This pins down both the name sequence and that each step acts on the module it claims. To ask whether a module is open I use the query functions the modules already expose: windowIsOpen with soundLibraryIsOpen for Platform, eventsAreOpen, mouse and keyboard for Input, device and space for Graphics, samples and tracks for Sounds, gameInvariant for Game, and isInitialized for the Coordinator. I still need to confirm these are all reachable from the headers I include.

The test keeps the full module order, including the screens not built yet, in one list, plus a set of modules to skip for now. When Console or Score arrives, someone removes it from the skip set and adds its query. A guard assertion checks that every built module has a query, so a forgotten entry fails loudly instead of being silently ignored. The expected step names come from the module names with "open" or "close" in front. That keeps the test's list and the step names in startUp tied together.

This test actually opens a window and sound devices, so it needs headless drivers. I set SDL_VIDEODRIVER to offscreen, overwriting any existing value, and set SDL_AUDIODRIVER to dummy and LP_NUM_THREADS to 0 without overwriting, so a caller's own choice still wins. The test also needs the added headers (cstdlib for setenv, functional, map, set, vector, and the module headers). It lives in its own anonymous namespace after the fatal-report death tests.